TOMBRAL reads a CiZu table in pieces of 1023 bytes, and long lines break apart. A line of 10000 spaces yields ten progress lines and empty records in bucket 0. A piece cut after a lead byte loses that byte, and its trail byte is then read as a new key. The last line is dropped when no line feed ends it, even if 0x1A follows it. Each line should be read whole, the last one included. A line longer than 1048576 bytes should stop the run with status 1 and leave any existing dictionary untouched. An endless input must not use unbounded memory.

Today the reader takes at most 1023 bytes per read and treats each piece as a line. The current test cases show the fallout. LineOfTenThousandSpaces expects ten progress entries and a bucket 0 record that starts with nine NUL-separated empty records. LineCutAfterALeadByte expects the lead byte at the cut to be dropped and its trail byte to open a second record in bucket_of("r"). A last line with no line feed produces nothing, so LastLineWithoutLineFeed gives an empty dictionary and the final "abd \xA6" line vanishes. None of this comes from the table's content. It is an artefact of the buffer size, so fixing the edge cases one by one inside the chunking would only move the seams around.

I'll read each line whole. A final line ended by end of file or by 0x1A counts like any other. A lone lead byte at the very end of the file has no trail byte, so "abd \xA6" should store just "ABD". The lone lead byte before a line feed keeps its current behaviour, taking the line feed as its trail byte. That is a property of the line, not of the buffer. With whole lines, 10000 spaces then a phrase become one record with an empty key in bucket 0. The 510-character phrase that used to straddle the cut keeps its last character, stored as "\x26\x72" in the same form the other characters take. A 30000-byte line with 6000 phrases becomes 6000 words in a single record.

Reading whole lines needs a limit, because an input with no line feed, such as /dev/zero, would otherwise grow memory without bound. I'll set the longest line at 1048576 bytes, the same figure the other tools report. A line of exactly that many bytes must still be accepted; the test uses a comment of "*" plus 1048575 bytes. A longer line stops the run with status 1 and the message from platform::long_line_report, given the line number and the table name. KESTRAWN's wording suggests the message reads like "Line N of t.b5 is longer than 1048576 bytes", but I should check the helper. I'm not skipping the line and carrying on, because a silently shortened dictionary is worse than a clear refusal.

The stop has to happen before that line's progress entry is printed. It also has to leave out.dic exactly as it was, with no stray temporary file beside it. I need to check where TOMBRAL opens its output today. If it truncates the file before reading the table, it has to either build the dictionary first and write it at the end, or write to a temporary file and replace the target only on success. Either way the error path must clean up. LEXMOOR and KESTRAWN move to the same whole-line reading, so the shared reader and the message helper probably live in the platform code rather than in TOMBRAL.

In the table-driven tests I'll rewrite the cases whose meaning changes and add LastLineBefore0x1A, LineOf30000Bytes and CommentOfTheLongestLength. LineCutAfterALeadByte becomes LineOverTheOldReadSize, and its comment no longer speaks of a lead byte being cut. The header comment should stop promising exactly "lines of 10000 bytes" and should mention the stop on an over-long line.

A separate test should pin down the failure path in two forms. The first is a table with one good line followed by a comment one byte past the limit. It should print the progress entry for line 1 and then the report for line 2. The second is a symlink to /dev/zero, which should report line 1 straight away. In both, the test checks status 1, an empty stderr, the exact stdout after the banner, out.dic still reading "old", and a directory holding only out.dic and t.b5. The test needs <filesystem> for the symlink.